Replacing a file's text has several gaps. Symbolic links are followed wherever they lead, even in a shared sticky folder such as /tmp where the system itself would refuse a link owned by someone else. A rewrite in place reopens the old file by name, which may by then name a different file. Permissions and ACLs are copied when the replacement starts, and a folder's default ACL can add access the old file never gave. Callers also get a plain yes/no, so they cannot tell a clean failure from a rewrite that left the file damaged.

Today the POSIX side resolves the target with realpath, which follows every symbolic link with no questions asked. `start_replacement` copies the old file's mode, extended attributes and ACLs onto the fresh file as soon as it makes it. When the fresh file cannot simply be renamed over the old one, `finish_replacement` rewrites in place. That happens in a folder that takes no new file, for someone else's file in a sticky folder, or for a file with other hard links. On Windows the rewrite goes through `write_in_place(replacement.target, ...)`, which opens the target by name again. The result is a bool, and `replace_file_text` passes that bool on.

Following links myself means the kernel's rule for sticky, world-writable folders never applies, so I have to apply it myself. I will walk the path one part at a time, using lstat and readlink and a cap on the number of links. A link is followed only where `may_follow` says the system would follow it: the folder is not both sticky and writable by others, or the link belongs to this user or to the folder's owner. A missing last part is fine, because a new file may be made there. A refused link, a loop, or a part that is not a folder where more path follows makes start_replacement answer refused.

Reopening by name is the other gap. On POSIX I will keep the file checked at the start open in `checked`, and write through that descriptor. Windows reopens by name, so I record its `file_id` at the start and compare it against the handle before writing anything. If the ids differ, the answer is unchanged. A bool also hides an important difference. A rename that fails leaves the old file alone, but a rewrite that breaks part-way, and whose old content cannot be put back, does not. So the result becomes `replace_result`, with replaced, unchanged and damaged, and `replace_file_text` returns it as well. Its callers need a look so they report damaged as its own case.

Copying attributes at the start was the wrong moment. A later write can clear bits, and a folder's default ACL is applied when the file is created. I will carry mode, extended attributes and ACLs over after the last write, and strip any ACL the old file did not have. A hard-linked file now gets a fresh file too, and the in-place rewrite copies from it, so `fresh` is empty only where the folder takes no new file. In that case the content waits in `in_memory`. An `in_place` flag records which path finish_replacement takes, instead of inferring it from an empty `fresh`. The header comments need rewriting to match.

The test should replace through a link, a hard-linked file, and a 0640 file inside a folder that carries a default ACL. It should check that each result is replaced, that both hard-link names show the new text, that mode, user attribute and ACL survive, and that the file in the ACL folder gains no ACL. It should skip where the file system takes no extended attributes. A further case worth pinning down is a link owned by another user in a sticky, world-writable folder being refused.